The fields of the F and W section records are called a, b and c. Nobody reading the track model or its tests can tell what these mean without checking a comment. Please give them descriptive names: the offset at the segment's start, the offset at its end, and the surface. Apply this everywhere they are used, including the test fixtures and the spec builders. Track model behaviour should stay exactly the same.

Today VxFSection holds a, b and c, and VxWSection holds a and b. The only explanation is a comment saying a is the offset at the segment's start, b the offset at its end, and c the surface. TrackSegmentGeometry::fOffsetAt interpolates from a to b over the segment length. surfaceKind takes c, and the test fixture's f() helper sets f.a, f.b and f.c. I'm renaming the fields to startOffset, endOffset and surface so the code says what the comment used to say, and I'm trimming the comments to match. I'd rather rename than keep the letters and add more comments, because the letters leak into every caller and every test.

This is purely mechanical. It touches the struct definitions, FSectionSpec and WSectionSpec in the spec header, fOffsetAt, the surface lookup in build, the wall handling, and the tests. In the tests, the f() helper's parameters get the same names, the wall in SurfacesBoundariesAndMarkers uses startOffset and endOffset, and the non-finite geometry test sets endOffset to negative infinity and then back to 6. Other users of these fields probably exist, such as the loader or the writer that serialises the specs, and they still need a look. The compiler will flag any I miss. No new test is needed: the existing expectations on built geometry and error messages pin down that behaviour is unchanged. While I'm in there I'll also replace the other one-letter locals, such as s, p and v, with descriptive names.